The settings manager can be reached from any thread, but its shared store is only meant to be used from the main thread. Today, a call from a background thread to get the default manager or to flush the settings or share data goes through without any complaint. That hides threading bugs until something gets corrupted. In debug builds these calls should fail loudly when they come from the wrong thread.

At present `QVSettingManager::defaultManager()` returns the existing instance, or creates one on the spot. `flushSetting()` and `flushShare()` look up the instance and call `flushSettingNow()` or `flushShareNow()` on it. None of the three checks which thread it is running on. A background caller can therefore race on creating the singleton or on writing the archives. The project is moving its assertions onto the shared check header, and the view code is getting main-thread checks at the points where it changes state. The settings entry points should follow the same pattern. I'll include the check header and put a main-thread debug check first in each of the three functions, each with a short description of what was being accessed.

I'm checking the public static entry points rather than the instance methods, so every caller is caught before the instance is created or looked up. The checks are debug-only, so release behaviour stays as it is. Existing code that calls these from worker threads still needs auditing before it trips the check. A test should call `flushSetting` and `defaultManager` from a background thread in a debug build and expect the check to fail. Calls from the main thread should behave exactly as before.